The survey service's host is fixed in the source as a name that never resolves. To change it, a deployment has to edit the code or set QUILLET_SURVEY_HOST on every run. The build should be able to set the built-in service, as host or host:port, with the environment variable still overriding it. A built-in setting that cannot be parsed should send the survey nowhere and say why.

Right now the header holds a constexpr kDefaultSurveyHost. surveyServiceFromEnvironment uses it with kSurveyPort whenever the variable is unset or empty. The default is therefore always port 8080 with a hard-coded name, and a packager cannot set either without a patch. I'll take the default from a build definition, QUILLET_BUILT_IN_SURVEY_HOST, which defaults to the same .example name. A function exposes it so that the header does not have to see the macro, and I'll drop the constant. The setting may carry a port, so I'll run it through parseSurveyService, the parser the variable already uses, rather than pairing it with kSurveyPort. I'm keeping kSurveyPort because it is still the fallback port.

The build is meant to check the setting's form, but if it still fails to parse I want the same behaviour as a malformed variable: no service, with a problem message that names the built-in value. The header comment must now describe the build setting and the environment variable separately. The test should pin that builtInSurveyHost equals the macro. It should also pin that the unset-variable authority is the setting plus ":8080" when the setting has no colon, and the setting as given when it does. Overriding through the variable stays covered as before.